When someone pastes a folder or log path into the dialog, it often arrives wrapped in double quotes or with stray spaces around it, for example from a "copy as path" action. The run then treats those characters as part of the path and fails. Both path fields should accept such pastes, use the cleaned path, and show the user the path that is actually used.

Right now FillJob reads IDC_FOLDER and IDC_LOG_PATH through ReadFieldText, which copies the control's text exactly as typed. Any quotes or surrounding spaces go straight into job.folder and job.logPath. I want the cleanup in a plain engine function that takes a CountedString and returns whether it changed anything. That keeps it testable without a window. A small UI wrapper, ReadPathField, can then write the text back into the field only when it changed. I won't put the cleanup in ReadFieldText itself, because the pattern and mask fields may legitimately begin or end with spaces or quotes.

The rules need to be exact, and the test should pin them down:
- Trim outer spaces, remove at most one matching pair of quotes, then trim the spaces that were inside the quotes.
- Doubled quotes lose only the outer pair.
- A lone leading quote, or a single quote character, stays as it is.
- An empty pair of quotes becomes an empty string.
- Spaces inside the path are kept.
- A path whose last byte is a double-byte trail byte of 0x5C comes through unchanged.
- The return value is true exactly when the text differs from what was typed.